The source no longer matches what the project's formatter produces. Some lines run past the column limit. Some trailing comments are padded into columns that the formatter collapses. Short `case` labels, constructor initialisers and lambda entries in braced tables are laid out differently from how the formatter would write them. As a result, running the formatter over these files rewrites them. That buries real edits in whitespace noise and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future changes show only their substance.

In this test file, the `Windows` table pairs a descriptive name with a lambda that builds the widget to inspect. Entries whose lambda fits on one line are written on one line. Entries whose lambda body spans several lines open the lambda on the same line as the name and continue below it. Several single-line entries also run past the column limit, for example "function settings", "DTMF" and "communication note". When the formatter sees an initializer whose lambda cannot stay on one line, it breaks after the name string and puts the lambda on its own line, aligned under the name string. It also wraps the overlong one-liners the same way. So the current layout is simply not the formatter's output.

The cause is the same across the other files involved. Trailing comments on the record-offset constants are padded with extra spaces to line up in a column, which the formatter collapses to two spaces past the longest line in each group of consecutive comments. A `connect` call, a declaration of `NewListColumn`, and two expressions in `EditGrid` exceed the limit. The `EditGrid` constructor puts its initialiser on a separate line even though the whole signature fits on one. Short `case` and `default` labels in its event filter put their single statement on the next line. None of these are bugs, but every future edit to these files would pick up unrelated reflowing.

I could hand-edit only the lines that exceed the limit and leave the rest. But then the formatter would still disagree about the comment alignment, the case labels and the table layout, and the noise would return the next time someone formats. The point is to make the formatter's output the fixed point, so I apply exactly what it produces. I don't fight it with per-line suppressions or restructure the table, for example by pulling the lambdas out into named functions. The table reads well as it is, and its layout only needs to settle.

The edge cases are about staying behaviour-neutral. In the `Windows` table, every entry must keep its name, its position and its lambda body unchanged. The test probably walks the table in order and reports by name, so a reordered or retitled entry would quietly change what is checked. The comment "The composers' other call types show other fields." must stay attached before the two ANI entries. In the event filter, folding `case QEvent::InputMethod: return true;` onto one line must keep the fall-through from the preceding key and shortcut cases, and `default` must still defer to `QTableWidget::eventFilter`. Only whitespace and line breaks should move; no tokens should change.

Beyond the files already in hand, any other file the formatter would touch probably needs the same pass, or the check will keep failing elsewhere. That is worth a look across the whole tree rather than assuming these are the only offenders. The formatter configuration itself should stay as it is, since the goal is to conform to it, not to change it.

What a test should pin down is that nothing observable moved. The screenshot and layout checks driven by `Windows` should report the same set of windows under the same names. Anything exercising `EditGrid` editing and header sizing, or the call-list dialogs, should behave as before. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged.